Two test files each carry their own copy of the same machinery for running a client module call on a separate thread, as the link does, and handing the result back to the UI thread. The connect request is also spelled out in more than one place. Each copy can drift from the others. One shared implementation is wanted, so that every test exercises the same threading behaviour.

In this test file, ConnectOnThread builds a QThread by hand. The thread prepares OrvelConnectSign with VersionApp "0", runs Execute(5000), and treats an ERtcExecuteError as a failure. It then queues the result to qApp and deletes the thread when it finishes. The file also defines a small TOutcome struct. The other test does the same thing, minus the prepare step and with a caller-given timeout, with a richer TOutcome that also records the error text and whether the callback ran on the UI thread. It has its own PrepareConnect as well. Keeping two outcome types and two thread bodies is where the drift starts.

I am moving both into a shared header that provides TOutcome, PrepareConnect and a RunCallOnThread helper. The helper takes a callable that returns a TRtcValue, plus the outcome. This file then keeps only the call itself: prepare the connect request and execute with the same 5000 ms timeout. Passing a lambda works better than passing a bare timeout, because here the prepare step has to run on the call thread too. After the move I need to check three things. This file must no longer define its own TOutcome, the shared struct must still have the Done, Failed and Result fields this test reads, and the connect request must still send version "0". The existing tests should pass unchanged.